When a structure in ClassTable.txt has a name Lua cannot use as a global, ClassType.lua is still written with that name: a GBK name like T中文, a name holding a NUL byte, a Lua keyword such as until, or a global such as print that would overwrite Lua's own. Any structure that refers to it carries the same name. The script then breaks or misbehaves in the host, and the run still reports success. ClassType.lua should hold only lines that are data. Anything left out should be logged with its reason and its place in the input, and the run should end as failed.

Today the values step normalises the working text to decimal and saves it straight to ClassType.lua. Nothing looks at whether each line is something Lua can load as data. Members spelt in GBK already come out as bracketed keys, like [ "名字" ], so a member name is safe. A structure's own name is written bare as a global assignment, so " T中文 = {" lands in the script as it is. An entry in another structure that uses the type by name, such as "p" in a U that holds a T, lands there as well.

I mean to add one pass between NormaliseValues and SaveOrStop, probably called KeepDataOnly over working_, scratch_ and ui_. It keeps only lines that are data, reports each line it drops, and lets the driver set success_ to false when anything was dropped. I could instead reject such names when the input is read, or mangle them the way member keys are bracketed. Rejecting them early would also lose the layout, and the test expects ClassTable_E.lua to keep " " followed by the type's own name and " = { nWholeSize : 4 ;" for every case. Mangling a global name would change what the host looks up. Checking the final text also covers every way a line can fail, not only names. The reasons will probably span a line that is not in the data-table form, a name that is not a Lua identifier, a name that would overwrite a Lua or host global, a name that is used but never defined, an unknown member and a table that never closes. The strings for these go in texts, next to a box message and a head that every report starts with.

The cascade matters. Once T's table is gone, U's "p" entry names something the script never defines, so that entry has to go too, under a reason that names structure U. Each report should point into the input: for the type itself, the line where "type T" stands.

The existing GBK test needs reworking. Its type was T中文, which now fails on purpose, so I rename it to T and move the GBK into a member, 倉, expected at offset 5 as a bracketed key after b. I also put 倉庫 inside the brace comment. 倉 ends in the byte of "}", so this checks that comments still vanish whole and that no byte-level scan closes early inside a GBK character. The other GBK assertions stay unchanged.

The new test runs four cases: a GBK name, an embedded NUL built with an explicit length of 3, the keyword until and the library name print. Each declares the type plus a U with "p" of that type. For each, the test expects a failed run, the layout still in ClassTable_E.lua, and neither " " plus the type's own name plus " = {" nor "\tp = " in ClassType.lua. It also expects that a test-side Lua checker finds no problems in the script. Finally it expects two log lines under the left-out head: one with the input location, one with the structure reason and "U".

For that the test support needs a helper that gives the 1-based input line of some text, matching how reports count lines, and a header for the Lua check. The helper should return 0 when the text stands nowhere.